The manual generator gets its key names by pulling in the whole script header and calling into the script code, even though all it needs is each key's name. Its key names should come from the same key table that scripts are written against, so the manual always names a key exactly as a script would spell it. A key code with no name in that table should still appear in a readable form rather than be dropped or left blank.

This file includes "sim/script.h" only so it can call sim::KeyNameOf, and it does so in two places. AreaFindings calls it to describe the first MFD key that a click area sends. KeyFindings calls it to label every key code that the vessel consumes or that adds trace entries. Those two calls are the file's whole dependency on script code. The rest of this piece of work moves the manual onto shared tables: class-vessel scenario lines come from host::ScenarioLines() and sound slots from kWaveSlotFiles. I want key names handled the same way, read from the key table that scripts use.

I plan to include "sim/keys.h" instead of the script header and add a small local helper. It walks sim::Keys() and returns the name of the first entry whose code matches. If nothing matches, it returns "code " followed by the number, so an unnamed key still shows up in the findings. A linear scan is fine, because it runs once per finding and the table is probably small. If two entries share a code, the first one wins. Both call sites switch to the helper and otherwise stay unchanged. Before I drop the include I still need to check that nothing else in the file uses "sim/script.h". A test should check three things: a known code comes back with its script spelling, an unknown code comes back as "code N", and the key names in the findings are names a script accepts.